The MPRIS bridge test that checks a pause signal posts exactly once relies on fixed sleeps based on MprisPlayer::maxSettleMs. It also asserts that the post arrives within a wall-clock bound. That makes the test slow, and flaky on loaded machines. The test should wait on actual conditions: bus traffic done and the player settled. It should still verify that exactly one notification is posted and the state reads paused.

Right now the pause section sleeps for maxSettleMs + 100 so that the tags' own post has finished. It then starts a QElapsedTimer and requires the pause post to land in under 1500 ms. Afterwards it sleeps maxSettleMs + 200 before checking that only one post happened. All three are timing guesses. A busy CI runner can blow the 1500 ms check. The sleeps either waste time or are too short to prove that nothing else got queued. I want deterministic barriers instead. One is a round trip on the mpv bus (busBarrier(kMpvBus)), so every signal already sent has been delivered. The other checks that every player in the bridge has finished settling (allSettled). Together they mean no pending post can still fire.

I drop the elapsed-time assertion entirely. The QTRY_COMPARE with its 2000 ms timeout still bounds the wait, and latency isn't what this test is about. The test still has to pin down three things: after the barrier, posted is exactly the Music entry once, and state reads kPSp. These helpers probably live in shared test code, perhaps alongside the newly included FakeMprisPlayer.h. That still needs a look, and I need to confirm allSettled can see the bridge's players.